The ControlSourceName test hard-codes the complete ordered list of every control source name. Any change to the set of frequency bands makes the test fail, even when naming is still correct. The test should check that naming works, both at the ends and outside the valid range, without repeating the whole table.

Today the test builds a string array sized kSourceCount with every name from "Set" through "18KHz". It loops over every source and compares each one with EXPECT_EQ. After that it checks that -1 and kSourceCount both give an empty string. This mostly restates the table from production code, so a test with two copies of the list is brittle and does not prove much. The other tests changing alongside it are being condensed the same way, by folding cases together and dropping duplicated tables.

I'll keep the things that carry meaning. Those are the first source, kSourceSet, and the two ends of the band range, kSourceFirstBand giving "150Hz" and kSourceLastBand giving "18KHz". This probably pins down that the band names line up with the band constants. It also pins down that the last valid index is named and that both out-of-range sides return "". I'll use EXPECT_STREQ throughout, which also makes the test drop its use of std::string. I'll rename the test to say what it now checks. The middle entries become unchecked, and I accept that.